The board simulator can only stand in for one board per run. That makes it impossible to test a host that updates several boards side by side, or several runs of the flashing tool each taking a different board. We want one simulator process to be able to plug in several boards at once, each with its own socket, its own saved image and its own log lines. It should be possible to aim the fault options at chosen boards only, so one board can misbehave while the others update normally. The exit status should reflect the worst board's outcome.

Today main parses options and calls serve, which does everything for a single board. It builds the socket path from the vid, the pid and o.name, binds and listens, and reports "plugged in at". It then polls for a host, accepts it and runs a BoardSimulator with o.faults. Finally it unplugs and calls conclude, which prints a summary and maybe writes o.saveImage. Everything hangs off Options, so there is no room for a second board with a different name, different faults or a different image file. The interrupt flag is a volatile sig_atomic_t, which is fine for one thread but not for several threads reading it.

I plan to add --boards N, from 1 to 64, and --fault-board K,K,... . From the options I'll derive a small per-board record holding name, label, faults and saveImage. With one board the name and image path stay exactly as they are now and the label is empty, so existing output and tests don't change. With N > 1, board K is NAME-K, its lines start with "NAME-K: ", and its image goes to FILE-K. A board not listed in --fault-board gets default BoardFaults, and an empty list means every board is faulty, as before. The reply delay is not part of BoardFaults, so it applies to every board, and the usage text must say so.

I'll split serve into two parts. The first creates and binds the socket and returns a Plug holding the listener and the SocketFile. The second takes that Plug and serves one host. serveAll plugs every board in first and only then prints the "plugged in" lines. That way a host that enumerates once sees all the sockets, and a failure partway returns 1 with the plugs already made cleaned up by their destructors. I could fork one process per board instead, but threads keep one exit status and one stderr, and BoardSimulator instances share nothing. Each board then runs on a std::jthread, and the threads join when their vector leaves scope. The result is the maximum status: 0 only when every board finished, 5 beats 1, and 130 dominates on interrupt. The flag becomes std::atomic<bool>, with a static_assert that it is lock-free, so the signal handler may still set it.

For parsing, --fault-board may be given only once. Each entry must be a number from 1 to 64, and an empty entry or trailing comma is an error. Whether a K names an existing board can only be checked after all options are read, against boards.value_or(1). --boards combined with --hidraw is rejected, since the hidraw path serves a single board. serveHidraw passes boards(o).front() to conclude so it still gets the faults and image.

conclude now prints the label in every line, including "cannot write" and "the final command never came". The socket-path-too-long and bind errors carry the label too. Labels keep interleaved output readable when several threads write to stderr.

The test should start the simulator with --boards 3 --fault-board 2 --silent-after 0 and --save-image, and check that three sockets exist. It then runs the flashing tool three times, each run taking one board, and expects the sockets to drop to two, one and zero. The run statuses should be two successes and one failure. The simulator should exit 5, and its output should contain "board-2: the final command never came". FILE-1 and FILE-3 should hold the image and FILE-2 should not exist.